When a seat in a target-score room answers the notice's "no", the wrong rooms send the desperate decline (request 32). Today this follows the first target-score level. It should follow the room's flag instead. A room with the flag set should send request 32, with the matching button. A room with the flag at 0, or a room that is not a target-score room, should answer with request 11 (month choice 0). The test should hold this rule so it cannot slip back.

The table test for NotifyChoice currently expects kTargetScore, the first target-score level, to get the 5 button and answer "no" with R::DesperateDecline. It expects kTargetScoreLevel1 to get the 3 button and answer "no" with R::MonthChoice 0. That pins the level as the deciding input, which is the mistake. The deciding input is the room's flag. kTargetScoreLevel1 carries the flag, so it is the room that gets request 32 and the 5 button. kTargetScore has the flag at 0 and falls back to request 11. I am swapping the expectations between the two rooms, not adding a new rule on top of the level. The buttons' third field moves with the answer, because it describes the same choice.

One edge needs its own row. A NotifyRoom that is not a target-score room but still has the flag (NotifyRoom{false, 1, true}) must not take the decline path. It should answer with request 11 like an ordinary room. I also rename the test, since "target-score levels" no longer describes what it checks. The code that makes the choice probably needs the matching change from level to flag, gated on the room being target-score. I still need to look at that code.